Inserting many one-row records inside a transaction against the server backend costs one full round trip per batch. Each ExecSqlBatch call waits for the server's answers before the caller can go on, even when the caller only needs to know later, before the transaction ends, whether the rows went in. I want the session layer to let a caller send a batch of single-row insertions and find out the outcome afterwards. A failure should be reported then, the way ExecSql reports one. The embedded engine and work outside a transaction should behave exactly as today.

Today the session layer only has ExecSqlBatch. It traces each statement, hands the list to the database, and reports the outcome through ExecOutcome right away. On the server that means waiting for every result before returning. The database interface now offers ExecuteBatchLater, which returns an id, and Settle, which tells later whether that batch went in whole, with the error and the index of the failing statement. The session layer needs a matching pair, ExecSqlBatchLater and SettleBatch, that keeps DbSession, the error list and the user-facing report consistent with what ExecSql does.

I fall back to plain ExecSqlBatch whenever deferring makes no sense or isn't allowed. That covers no server dialect, TransLevel() of zero, or any statement needing ampersand substitution. In the fallback I return 0 on success and -1 otherwise. Success means the rows vector has one entry per statement and the last one isn't -1. The embedded engine's ExecuteBatchLater already runs at once and returns 0, but deciding here keeps the outcome report immediate and identical to today.

For the deferred path I trace each statement and build the Batched list with StatementKey ids. I clear errors the way the other entry points do and call ExecuteBatchLater. If it throws, nothing went out: I set the error, report it against the first statement, and return -1. Otherwise each statement gets a success ExecOutcome with one row affected, as the batch promises on success. I then remember, keyed by the returned id, the PreparedSql pointers and the bMsg flag. SettleBatch needs them so it can name the failing statement's SQL and id from failedAt. That's why I keep a small static map rather than widening the database interface. The pointers assume the caller's PreparedSql objects outlive the settle; the existing tests hold them on the stack for the whole transaction, and I think that matches how callers use prepared statements. An id of 0 means the batch already ran and is not stored.

In SettleBatch, a non-positive id answers at once: true for 0, false for -1. That failure was already reported, so it must not be reported twice. For a real id I remove the map entry before anything else so it never leaks, even if db is null. I call Settle, and on failure I load DbErrors with the returned error and set the error state. I report against the statement at failedAt when it is in range, and otherwise against a generic "(lote de instrucciones)" label.

The test should cover both dialects inside one outer transaction. One inner level sends a good batch and another sends a batch that hits a duplicate key. The caller commits the failing level only when the failure wasn't known at once. SettleBatch must return true for the first and false for the second, with LastErr equal to kDaoDuplicateKey. A later insertion must still succeed and commit, and the table must end up holding "uno dos tres seis": the failed level takes back "cuatro" with it.